Computing the evolution operator at each time point of a walk costs too much. Every step adds complex phased projectors entry by entry, even though `make` builds real eigenvectors. The operator should come out faster, with equal entries and bit-identical probabilities, so walks over many time points run quicker.

Today `make` caches a full complex `Operator` projector for each eigenvector in `projectors`. `evolution_operator` runs `add_phased` once per eigenvalue, and each call computes all four real products of a complex multiply on every entry. The eigenvectors from `make` have zero imaginary parts, so half of that work multiplies zeros. It also interleaves real and imaginary parts, which keeps the loop from vectorising well. I will cache only the real parts in a `real_projectors` member instead. I will compute all cos and sin values first, then sum the real and imaginary accumulators in separate arrays in one cloned kernel.

Dropping the zero imaginary terms can only change the sign of a zero sum. So `EXPECT_EQ` against the complex form still holds, and every probability stays bit-identical. Tests should check both of these. If a projector turns out to have a nonzero imaginary entry, `make` leaves the cache empty, and an empty cache falls back to forming complex products afresh. A test should clear `real_projectors` and check that fallback too. The ThreadSanitizer guard around `target_clones` moves into a shared macro so both kernels use it.